Coordinate files that use Windows (CR LF) or old Macintosh (bare CR) line endings are not read correctly. The line splitter only breaks on LF. With CR LF, every line keeps a trailing carriage return. With bare CR, the whole file arrives as a single line. Files that are perfectly valid Selig, Lednicer, program-order or native .arf data then either fail to open or fail format detection. Format detection and reading should give identical results whatever the line endings, because users get these files from many different tools and platforms.

Today `meaningfulLines` walks the text with `text.find('\n', pos)`, so LF is the only line terminator. For a CR LF file each line's text still ends in '\r'. That probably survives as a stray character in names and number fields, or trips the parser. A CR-only file, like the old Macintosh sample the reference re-computation ships with, has no '\n' at all. It collapses into one line, so neither `detectCoordinateFormat` nor the reader can find a header or point count.

The fix belongs in that one splitter, since every consumer reads through it. I end a line at the first of '\r' or '\n' using `find_first_of("\r\n", pos)`. After stepping past the terminator, if it was '\r' and the next byte is '\n', I skip that as well, so CR LF counts as one break rather than producing an extra empty line. That matters because line numbers are used in messages. A blank line would probably be skipped as not meaningful anyway, but the numbering would drift. I chose this over normalising the whole buffer up front because it avoids a copy and keeps `line.number` tied to the real lines. A trailing CR or CR LF at end of file must not create a phantom line. The bounds check `pos < text.size()` guards the lookahead.

The tests need the literal CR sample to be detected as Arf and opened with NP 5 and the expected Y value. Then, for each layout (Selig, Lednicer, reversed program order, own .arf), I build CR and CR LF variants from the LF text. Each variant must detect the same format as LF, open successfully, yield 41 points, and keep the name "NACA 2412" without a trailing '\r'. Every coordinate must match exactly.